When something goes wrong talking to a device, there is no way to see which commands the library actually sends to it. Users want an option, -v or --verbose, that prints each command line sent as "> LINE" on standard error while a unit runs, for diagnosis.

Right now the only output choices Options carries are quiet and progress, so output is about progress and results, never the raw command traffic. RunUnit builds a Unit from the handle, serial and Console and returns straight out of the try or the catch blocks, so there is no single exit where cleanup could run. I want a verbose flag parsed from -v and --verbose and documented in the help text. Then a pair of declarations beside the other handle helpers: one to start logging commands on a handle to a Console's standard error, and one to stop.

The logging attaches to the Console, and the Console only lives for the run. So RunUnit has to collect the status in a variable and stop logging on every path, including both catches, before it returns. Start logging only when Opts.verbose is set. Calling stop when logging never started probably has to be a harmless no-op, and that still needs checking. A test should pin down three things: each sent command shows up once as "> LINE" on standard error; standard output stays clean; and nothing is logged after a run that ended in a Failure.